The table builder repeats the cipher's round arithmetic inline, with its own 16-bit masking, next to a separate round helper declared in the class header. The two copies can drift apart. The round should live in one place, out of the header, with identical output.

Pc1Round is a private static member in the class header. It computes in 32 bits and relies on sums and products modulo 2^32 keeping the same low 16 bits as the cipher's 16-bit arithmetic. buildTables does not call it. It re-derives d, product, sum, carry and word by hand, masking product, sum and word with 0xFFFF. I want one definition, so I am moving Pc1Round into an anonymous namespace in the implementation file as an inline function. The header then exposes none of it, and buildTables calls it per pair. buildTables starts word at pairs[0] and XORs in pairs[k] for k > 0, which keeps the existing chaining.

Dropping the masks is the delicate part. sum, carry and word now carry high bits between rounds. The low 16 bits stay correct, because only addition, multiplication and XOR feed them, and entry.base[k] is still truncated through uint16_t. However, words now accumulates unmasked word values, so every later use of words must truncate or mask it. That still needs a look. Other uses of Pc1Round inside Pc1State should compile unchanged as a free function, but I will confirm that. A test should check that the tables for every x match the keystream computed directly, and that known key and plaintext vectors still give the same ciphertext.